The main window class carries the whole set of service tools and the Info menu's windows as its own members and methods. That covers the administrator login, applying the login's outcome, the USB test page, the cable info, help and about windows, and the helpers that drive RTS or run work on the cable for the console. This bloats an already large window and mixes concerns. The service tools and Info windows should live in their own unit that the window owns and exposes. Behaviour and the GUI tests' expectations must stay the same, and the tests must reach these tools through that unit.

Today TForm_Main declares Action_Opcje_AdminExecute, applyAdminLogin, OUSB1Click, Dodatkowe1Click, Onas1Click, adminWindow, cableInfoWindow, helpWindow, aboutWindow, usbTestPage and ensureUsbTestPage as public members. Privately it has createServiceTools, driveRtsFromConsole, runOnCableFromConsole and showBackups. The constructor calls createServiceTools. Wybor_Urzadzenia calls ensureUsbTestPage when service mode is on. appendListeningLines pokes usbTestPage_ directly. The texts tab has already gone this way: TextsCommands is owned through a unique_ptr and exposed as textsCommands(). I want the service side to follow the same pattern rather than invent a new one.

So I plan a ServiceCommands class in service/service_commands.h. TForm_Main holds it as a std::unique_ptr and builds it in the constructor where createServiceTools used to be called. It hands out a reference through serviceCommands(). The forward declarations for TForm_Admin, TForm_Help, TAbout, TO_USB and UsbTestPage can go from the main window header, because the window no longer names those types in its interface. Wybor_Urzadzenia calls serviceCommands_->ensureUsbTestPage(). appendListeningLines asks serviceCommands_->usbTestPage() and logs only if the page exists. That keeps the rule that the page is made only when service mode first shows it.

The new class needs things from the window that were private or reached through members. It needs the status line, the menu and tool bar actions, and pollBeforeFirstCommand. I move pollBeforeFirstCommand to public and add statusLine() and actions() accessors. A friend declaration would be the other route, but it would couple the classes more tightly than a few narrow getters. The actions are apparently going through a MainActions struct from the menus unit, which the window now reaches as menus_->actions(), so actions() just forwards that. Ordering matters: serviceCommands_ is created after connectCompareCommands and before Ustaw_WJ_na_komponentach. Anything in between that touches serviceCommands() would dereference a null pointer, so I should check that nothing earlier in the constructor reaches it.

The login check runs on a worker thread. The test where the main window is destroyed mid-check still has to pass. That means ServiceCommands must be torn down in a way that waits for the check, as the window's own members did before. I need to check the destruction order of serviceCommands_ relative to the device session and the widgets. The admin dialog's lifetime is part of that.

In this test file every call through the window goes through serviceCommands() instead, and the file includes the new header. That covers login, the Console fixture, the Enter-cancels test, the stored-hash test, the two slow-hash tests and the Info window language rules. The texts tab test and the libftdi command table also need the include and the new path. The texts tab test's check that usbTestPage() is null before service mode is worth keeping, since it pins the lazy creation.

The tests should go on pinning the same behaviour. The password field is in password echo mode and its maxLength is 12. Pressing Return cancels without entering service mode. A hash replaced in the INI is honoured, and none of the listed passwords ends up in the written INI. The check does not block the event loop. Escape or closing during the check logs nobody in. The Info windows pick the memo and picture by language, and language 5 falls back to Memo2 and picture 0. Since this is a move, no expectation should change, only the route to the objects.